The site command accepts the game filter arguments, but the pages it publishes ignore them. Every listed game still goes into the site. The site should show only the games the filters leave, and it should stop cleanly with the filter's own message when the filters leave none, as export already does.

Today the export command builds its choice inline. Inside its request.choose lambda it runs FilterGames over the headlines, calls FilterChoseGames to report and decline when nothing matches, and then marks chosen. FilterGameArguments repeats the same three steps over its own headlines. The site publisher reads every headline anyway to name its pages, but SiteRequest has no choice hook, so the site has nowhere to apply the filter. I want one builder, FilterChoice, declared next to FilterChoseGames. It returns a headline choice that does nothing when the filter is inactive. Otherwise it reports and declines through *code the way FilterChoseGames does, or leaves chosen true only for kept games. The callable type moves out of the export header into the headline header as HeadlineChoice, so SiteRequest can hold one too.

Edge cases are an inactive filter, which must leave chosen all true, and a decline. The lambda keeps args and ctx by reference, so the caller must keep them alive. The site command needs TakeGameArguments to hand back the filter. It also needs a declined flag on SiteReport so it can return the code early. Tests should cover a site filtered down to a subset, a site whose filters leave nothing and exit with the refusal code having published nothing, and unchanged export behaviour.